The step-by-step model of a trial, which plays the rules in double arithmetic and checks play_trial against them, lives privately inside the trial test file. Other tests need to compare against the same model, and the model should also cover slump points, which the comparison ignores today. There should be one shared model of the rules of play, with the figures it makes and their comparison and printing. The trial tests should keep checking play_trial on scripted and real draws against it, with slump points included, so every test judges the engine by the same reference.

Today the anonymous namespace of the trial test holds three things besides the draw-scripting helpers. Figures gathers the entries, bonuses, medals, money, cash and number of draws used, with an operator== and a PrintTo for gtest. model_trial plays the rules literally. Each run starts at 1, and the cap of 7500 spins is tested before the bonus. A hit at or below hit_threshold adds 360 medals in double arithmetic and ends the trial once spins reach 7000. A losing spin subtracts loss_per_spin in double, stores the result as a float, and refills 50 medals for 1000 money when the unrounded difference is below 1. played_trial runs play_trial into a static TrialResult and copies the result into a Figures.

Because all of this is file-local, no other test can compare against the model without copying it. The model also knows nothing about slump points, so a test cannot check them against anything. I want the model in its own header, model.h, so any test can include it. This file then includes that header and drops its copies. The header comment changes to say the comparison now takes in slump points. The draw-scripting helpers stay here, because only the scripted-draw tests use them.

I could leave the model here and copy it into each test that needs one, or expose it through trial.h. Copies would drift: the rounding detail, comparing the unrounded difference with 1 while storing a float, is exactly the kind of thing that gets changed in one copy and not the other. Putting a test model into trial.h would mix the reference with the code it checks. A separate test-only header keeps one reference that stays apart from play_trial.

Moving the code into a header has consequences to check. Free functions there have to be inline, or live in a matching source file, to avoid duplicate definitions. played_trial keeps a function-local static TrialResult because it is too large for each test's stack. That still works in an inline function, since the static is shared across translation units, but it needs a look if tests could ever run in parallel. operator== and PrintTo must stay findable by argument-dependent lookup from the test namespaces, so Figures and these functions must share a namespace. Whatever model.h adds for slump points has to be compared in operator== and printed by PrintTo, or a mismatch will show as equal or print without the field that differs.

The existing tests should keep passing unchanged, since they now use the shared model. They should also pin down slump points on scripted draws: one run that triggers refills at a known spin, one that reaches the 7500 cap, and one that ends after the 7000th spin on a bonus. On real draws from random_source, the model and play_trial should still agree on every figure, slump points included.